When the pond case is computed with current-only flows instead of averaged flows, the SWMM export's CONTROLS section should show the pump switched fully on and off by pond depth alone. The test suite needs to confirm the exporter handles this averaging mode correctly.

The existing five-orifice pond test checks the CONTROLS rules exported under the case's default flow averaging. It expects at least sixteen rule rows, with depth thresholds of 1.05 and 0.45 and a final pump OFF action. Nothing yet covers what the exporter writes when `Options.Qtype` is `FlowAveraging::CurrentOnly`. In that mode the pump should run at its full rate from the step after the start, so the rule set should shrink to a plain depth-driven on/off switch. I would rather extend this test than write a new fixture. It reuses the same case in `run.c`, changing only `Qtype`, so any difference in the output comes from the averaging mode alone.

The test copies the case data, recalculates it, parses the SWMM input bytes, and checks the CONTROLS rows. It should pin the count at exactly six rows, which guards against leftover averaged-flow staging rules. It should also check that row 2 is "THEN PUMP PUMP STATUS = ON" and that row 4 is the 0.45 depth condition. The exporter probably needs a look to make sure it branches on `CurrentOnly` when it builds these rules.